Identifiers in the code use both British and American spelling. The codebase already uses "Color" in names such as ThreadColor, kMaxHusColors and ColorChange, but some identifiers still say "colour", for example the bitmap palette table and its index helper. The mix makes names harder to guess and search for. Code identifiers should use "color" consistently, and behaviour and output should stay exactly as they are.

In this file, the 16-entry palette for the 4-bit bitmaps is named kColours, and the helper that maps an art character to a palette index is colourIndex. toBmp writes kColours into the BMP colour table and calls colourIndex for every pixel when packing two pixels per byte. Elsewhere the project leans on "Color" (ThreadColor, ColorChange, kMaxVipColors). The British spellings look like leftovers from before that convention took hold, so I am renaming them to kColors and colorIndex and updating the two call sites in toBmp. The values, the switch cases and the bit packing all stay the same.

I am renaming only identifiers. Comments and strings that say "colour" can stay, since test labels like "colour change" are output text and not names. The other files follow the same rule: the PecSpec field colors, NewPesSpec's colorList, the local counts in readHus, readVip, writeVip and writeHeader, and the test helper colorChange, which every test that uses it has to pick up. Any remaining reference to the old names should fail to compile, so a build plus the existing suite checks the work. The generated BMP bytes must match exactly, and no new test is needed.